A pop-up menu run through NSPopUpButtonCell's performClickWithFrame:inView: shows only one window, the top menu's items, and never its submenus. When the scripted choice lies in a submenu (for example "Presets/More/Dark"), nothing shows the way to it. Each submenu on the path should also appear as a window beside the item that opens it, with the way marked, so a hook can see and test nested menus like a user would.

Today a pop-up menu is one NSPanel holding the top menu's items, with no submenus. The header comment beside the hook says so: the window shows the menu's items without their submenus. The hook is called once for it, with pass 0. A choice taken from the script that names a path into a submenu gets no window for the levels under the top. So I am adding one more window for each submenu on the way, placed beside the item that opens it. They are made and handed to the hook one after the other, top menu first. Earlier ones stay shown, so all of them are listed by ZindelAppKitOrderedWindowAt during the last call. The rest of the contract stays the same: the choice comes from the script before anything is shown, every window is closed and released afterward, and the action runs after that.

A test should check the window count and title for each case. It should cover a choice two levels deep, one level deep, a top-level item, an empty choice, and a path that names a missing item, which should give only the top window with no row marked. It should check which row is marked in each window and that every window is listed while the last one's call runs. It should also check that afterward only the host window remains, and where each submenu window sits next to its item. I am updating the comment in this header to describe the extra windows and their order.